The editor has undo but no redo, so an accidental undo of a line, fixture, work area or column is lost for good. The window title also never shows unsaved changes, and nothing tells the window whether closing should offer to save. Users want a redo that works only until the next edit, a mark in the title while the plan is unsaved, and a save prompt only when there is something to lose.

Today the Document holds the plan and a dataChanged flag, and every edit goes through markPlanChanged. Nothing counts those edits, so a redo stack cannot tell whether the plan changed after an undo. Replaying an undone item onto a plan edited since then would be wrong. I'll add a planRevision counter to Document that markPlanChanged bumps. The editor records the revision each time it refreshes redo, and it drops the stack when the two no longer match. A plain flag would not do, because undo and redo themselves call markPlanChanged. Recording the revision after each of those calls keeps them from killing their own history. A redone fixture whose slot was freed since the undo has to be refused.

For the title, windowTitleFor now puts Qt's "[*]" placeholder into both forms: after "  - " with a path, and right after the product title without one. The window then shows "*" only while modified. The title tests need their expected strings updated. hasUnsavedChanges returns true only for a changed plan that holds at least one item, so an empty new plan never prompts. clearPlan should also reset the title so a new plan stops showing the old file's name.